An HTTP/2 stream reset with NO_ERROR that arrives before END_STREAM is currently treated as a normal end: a truncated body is reported as success. Per RFC 9113 8.1 such an answer is incomplete and should fail, just as a cut connection does and as curl does. A reset that comes after END_STREAM should still leave the answer standing.

Today OnRstStream checks for NO_ERROR first. If END_STREAM has not arrived, it just delivers the stream-end event, so a cut body looks complete. Other codes go to ReportStreamReset with a responseEnded flag, which skips the event when END_STREAM already came but still sets error 162. So a cancel after a complete answer fails it, which curl does not do. I'll flip the order. If responseEnded, return OK for any code, since the reset only stops the rest of the upload. For NO_ERROR before the end, a new EndCutByReset decides. An answer that can carry no content (check_.NoContentDue) still ends cleanly. A body shorter than its Content-Length fails with the CheckEnd status and text. Otherwise it fails with 162 and a new kCutByResetText message.

ReportStreamReset then no longer needs the flag, and the GOAWAY caller drops its false. The event-then-SetError step becomes EndWithError, so both paths share it. The engine table should pin two cases: a NO_ERROR reset after headers gives 162, and a cancel after a complete answer gives 0. The end-to-end cut test should cover /rst-cl, /rst-no-cl and /rst-after-end, checking the codes, texts and readable byte counts against curl.